Files and folders whose names are not valid UTF-8 get listed with a name that cannot be used to open them again. They are flagged as undecodable and skipped. Such names should be listed like any other, keep their bytes, and lead back to the same file. Dropped folders holding them should then list every file.

Today listFolderEntries passes each d_name through decodeFileName. That uses QFile::decodeName and checks whether encodeName gives the same bytes back. When it does not, every byte above 127 becomes a lone surrogate from U+DC80 to U+DCFF and `decodable` is set to false. The design makes sure such a name can never be turned back into a usable path, so callers skip it. Files with Latin-1 or other stray bytes are therefore invisible, and the existing test even counts them as exceptions. Patching the surrogate escape to round-trip locally would duplicate logic, so I rely on util/NativePath.h's pathFromNative and nativePath instead, which keep invalid bytes escaped and reversible. That removes the `decodable` field, decodeFileName and the private nativePath helper here, and the header comment on `name` has to explain the new guarantee.

Any code that still reads `decodable` or calls decodeFileName needs a look, since both go away. Tests should check these things. The undecodable folder is listed, sorted and marked as a folder. Names with awkward bytes work with isExistingFile, isExistingFolder (with and without a trailing slash), fileAttributeWord and folderIdOf. Qt's U+FFFD form of such a name finds nothing. A drop of percent-encoded URIs lists every file with its bytes kept, and the display shows U+FFFD.